The send-tool's argument tests are longer than they need to be. Accepted commands and refused commands sit in two separate data-driven tests, each with its own columns, loop and checks. A test-wide setup step writes the character file that only one row uses. Many rows test a single short command where one longer call would cover the same bytes. I want one table that says, row by row, either which bytes the arguments give or how the refusal begins. Every command and every refusal message now covered must stay covered, so the suite is shorter to read and extend.

Right now the test class has three pieces. initTestCase writes a character set with character 0 set to 0x1F into a temporary .tvkchars file. commandsGiveThePanelsBytes_data lists argument strings with their expected hex bytes, and it adds the chars row by hand with 63 zero bytes of padding. commandsGiveThePanelsBytes replaces %chars with the file path and compares bytesOf of the steps. badArgumentsAreNamed_data and badArgumentsAreNamed take different columns, parse without any %chars substitution, and check that no invocation comes back and that the error starts with the expected text. Both tests do the same thing: split at blanks, parse, judge the result. Only the expected outcome differs.

I'll merge them into one data function with three columns: args, bytes and error. An empty error means the arguments are accepted and the bytes must match. A non-empty error means they are refused and only the start of the message counts. The check becomes a single condition. The error must start with the expected text, and an invocation must be present exactly when the expected error is empty. For accepted rows the startsWith check is trivially true against an empty string, so the real assertion there is that an invocation exists. After that, bytes are compared only when there is an invocation. Refused rows carry an empty QByteArray that is never read. I'll still pass parsed.error as the failure message, so an unexpected refusal of a good row shows its reason.

The chars row should stop being a special case after the loop. I'll give it the same shape as the others, "chars %chars" mapping to FE 64 1F, and have the loop append the 63 zero bytes to any expected frame that starts with FE 64. No other accepted row begins that way, so only the chars row gets padded. Writing out 63 zeros in hex would bury the one byte that matters.

I'll drop initTestCase and the charsFile_ member and write the file inside the test function instead. That keeps the fixture next to the only code that reads it. It rewrites the same small file for every row, which costs little. The %chars replacement now runs on refused rows as well. That is harmless, because none of them contain the token.

I can fold several accepted rows together: the text and movement commands, read-inputs with load-chars, show-startup and the bar commands, and startup-erase with save. The existing rows already put several commands in one call, and the expected bytes are just the concatenated frames. So the longer rows keep every byte sequence pinned while adding a check that commands chain without anything between them. I'll leave module-speed and the startup text rows alone, since their framing is the least obviously concatenable. Refused rows get a "refused: " prefix in their names so the two groups read apart in the output and can never share a row name.

What the test must still pin down: every command's exact bytes from the protocol tables, including the escaped FE frames and the ASCII confirmation texts; the chars frame with the file's top row lit in character 0 and zero padding after it; and for each bad argument, that nothing is parsed and the message names the argument position, its text and the rule broken. Other test files in this effort are being trimmed in the same spirit, but this file depends on nothing from them.